The test helper that dumps a pattern's compile stages (parse tree, state graph, optimised graph) only works by reaching into the private fields of the regex facade and by going through its match engine. This ties the helper to the object's internals. Now that compiling produces a standalone program that is separate from the search state, the helper should print each stage straight from that program. That keeps the helper working without friend-style access, while the tree, graph and optimised graph dumps keep their current form.

Today DumpStages builds a TQuilRegExp, sets its expression and options, and passes it to the TREStageDump struct. That struct reads re.FMarkNames and re.FStateList directly. It parses with TREParser(re), builds with TRENFA(re).Build(root), and then calls re.FMatchEngine->Prepare() to get the optimised graph. The facade is now being reworked. It holds a shared, immutable compiled program and a separate TRESearchState, and Compile delegates to REBuildProgram. The match engine no longer owns Optimize, which has become TREOptimizer writing into program.Plan. So the old fields and the Prepare path that the dump relied on are going away. The helper has to follow the new pipeline.

I could call REBuildProgram and print only the finished result. But that loses the intermediate tree and the pre-optimisation graph, and the test exists to show exactly those. Instead I repeat the steps of REBuildProgram on a local TREProgram, printing after each one. Parse sets program.Root, then TRENFA(program).Build(), then TREOptimizer(program, {}).Run(). Marks come from program.MarkNames and states from program.States. I pass default TREOptimizeOptions. Run returns early when Strategies is off, so I still need to check that the default turns strategies on. Otherwise the optimised dump would silently equal the plain graph. The old TREOptimizeTesting::Disabled switch no longer applies here. If REBuildProgram later gains a step, this helper must be kept in step by hand. The existing stage-dump tests should keep passing unchanged, which confirms the output format stays the same.